When the program runs under a name other than tandrel, for example a renamed binary or a dev build, the self-updater still treats its installation prefix as the update target and can overwrite <prefix>/bin/tandrel there. Updates should only touch a program actually installed as <prefix>/bin/tandrel.

Right now updater_settings fills install_prefix with util::installation_prefix() no matter what is running. An update replaces <prefix>/bin/tandrel, yet a copy run under another name still gets a prefix. The updater would then write a tandrel binary beside it, one that may not be the file the user runs and may not even be theirs. The fix is to set the prefix only when the running program's own file is named tandrel. I get the path from util::executable_path(), which needs the new util/paths.hpp include. If that returns nothing, or the filename differs, install_prefix stays at its default, which is probably empty. I pass the same path into installation_prefix(*exe) so that the name check and the prefix both come from one path and cannot disagree. That relies on installation_prefix having an overload that takes a path, or gaining one.

The header comment for updater_settings has to say the prefix now comes only from a program installed as <prefix>/bin/tandrel. Whatever consumes install_prefix should already handle it being unset, probably by skipping the install step, but I still need to check that. Tests should pin three cases: a program named tandrel gets its prefix, a renamed one gets none, and a failed executable_path also gets none.